Decoding PIC images is slower than it should be. For the common case where a packet carries all four channels, the row readers still assemble and merge each pixel one at a time, as if some channels had to be kept from an earlier packet. That applies to raw rows, literal stretches in mixed-run rows, and repeated runs. I want whole rows and runs of four-channel pixels written in bulk, with the decoded image unchanged in every case. That includes partial-channel packets and data that ends early. Large images are where this cost shows up most.

Right now every path goes through `PacketChannels::store` per pixel. `readRawRow` steps through the taken bytes with `std::exchange`, calls `values` and then `store`. `readMixedRunsRow` does the same for literal stretches. `storeRun` loops from `x` to an end clamped to the row width. `store` computes `(pixel & kept) | values`, so when `kept` is 0 (the packet covers all four channels) the mask does nothing. The work is then just copying bytes into words one pixel at a time.

With `kept` at 0, a raw stretch should be exactly the packet's bytes laid over the row words. The pixel word stores red, green, blue and alpha in memory order on a little-endian target. So a `memcpy` of count times four bytes gives the same words, provided `values` maps the four bytes to those byte positions in that order. I need to check that mapping before relying on it. For a run with nothing kept, every pixel becomes `values`, which is a plain `std::fill_n`. I'll put both shortcuts inside `PacketChannels`, as `storePixels` and `storeRun`, and keep the general masked loop as their fallback. Then the three callers stay simple and partial-channel packets keep their current behaviour. Wider SIMD interleaving doesn't fit here, because the bytes already arrive interleaved.

For edge cases, `storeRun` in the free function now computes `stored` as the clamped length, writes that many, and advances `x` by it. When the run reaches the row end, `stored` is `row.size() - x`. A count of zero writes nothing on either path. The per-byte path in `readRawRow`, for data that ends early, stays as it is, so channels past the end still keep their old values. In mixed rows the literal count is still clamped to `width - x` before `take`. `<cstring>` is needed for `memcpy`. `<utility>` is no longer needed once `std::exchange` goes.

Tests should decode the same rows both ways, with all four channels and with partial channel sets, and compare. They should cover raw rows, pure runs and mixed runs with literal stretches, plus runs and literals that overrun the row width. A truncated raw row should still leave the missing channels untouched.